When Launch is pressed again after an exchange was cancelled or had ended, a late status from the earlier exchange can still arrive. The dialog treats it as news about the current one: it clears the busy state and reports a result or a time-out that does not belong to it. A timer tick left over after the timer was killed has the same effect. A status or time-out from an earlier exchange should be ignored, so that only the exchange that is running can end itself or report on its values.

Right now every status reaches `OnExchangeStatus` with an lParam of 0. The worker's `postStatus` lambda posts `WM_EXCHANGE_STATUS` with the code and 0, and `OnExchangeTimer` posts `StatusTimedOut` with 0. The handler never reads lParam. It takes the code from `LOWORD(wParam)`, sets `BoxSettings.busy = false`, and goes on to `reportConfigured()` and the other reports. Nothing tells apart a message from the exchange now running and one that was queued by an earlier worker, or by a tick that fired just before `KillTimer`. Cancelling and relaunching quickly can therefore let a stale message end the new exchange.

My fix is to number the exchanges. Each `launch()` increments a counter before `startWorker()` runs. The `postStatus` lambda captures that value by copy, so a worker always posts its own number, even after the dialog has moved on. `OnExchangeStatus` compares lParam with the current number and returns 0 on a mismatch, before it touches `busy` or reports anything. I use the lParam that is already free rather than packing the number into wParam next to the code, because wParam is already read through `LOWORD`. I rely on the counter instead of only cutting the link, because cutting the link cannot pull back a message that is already in the queue.

The timer needs its own marker, because a tick can come after the timer has logically ended. I keep a second value: the exchange whose timer is armed. It is set right after `SetTimer` in `launch()`, and `endExchangeTimer()` sets it back to 0. `OnExchangeTimer` reads the marker, clears it, kills the timer, and posts the value it read. A tick that belongs to no armed timer therefore posts 0. Once any launch has happened the counter is at least 1, so 0 never matches and the tick is dropped like any other stale status.

For the marker to stay correct, every place that ends the timer has to go through `endExchangeTimer()`. `cancel()` currently calls `KillTimer` directly and also repeats the idle-look steps by hand. I am switching it to `showIdleLook()` and `endExchangeTimer()`, so the marker is cleared on cancel as well. `showIdleLook` ends by restoring `kLaunchCaption`; I still need to check that it also stops and hides `m_animBusy` the way `cancel()` does now. While I am in this area, `stopEarlierWorker()` and `OnDestroy()` both cut the link and stop the worker with the same two lines. I am moving those into a static `stopWorker(ExchangeRun&)`, declared in the header with a note that it does not wait.

Edge cases: the counter is incremented before `startWorker()`, so the capture sees the new number and never the old one. The timer marker is written after `SetTimer`, and since both run on the UI thread, a tick cannot slip in between. The numbers are `unsigned`, go through `LPARAM` and are read back with `static_cast`, so the comparison is exact. Statuses from the current worker are still handled exactly as before.

A test should launch, then deliver a status carrying an earlier number, and check that `busy` stays set and nothing is reported. It should deliver a timer tick after `endExchangeTimer()` and check that the posted time-out carries 0 and is ignored. It should also confirm that a configured status and a time-out from the current exchange are both still handled, and that cancel leaves the idle look with the timer ended.